The status page reports the state of the governance files, but when they have drifted or been deleted on main, the user has no way to put them back from there. A restore action belongs right under that row, the same way branch protection can already be restored.

Today StatusPageView builds a "Governance files" row, turns on word wrap for its value label, names that label "governanceFilesValue", and stops there. The file already includes RestoreProtectionAction, so the branch protection side has a recovery path, but the files side does not. I want a matching widget, RestoreFilesAction, built from m_context and added to the rows layout directly after m_filesRow. That keeps the status and its fix next to each other. Following the existing protection action's pattern is simpler than adding inline buttons or logic to StatusPageView itself.

The widget does its work through the GitHub client's new writeBlobIds. That writes one commit on main pointing the paths at blobs GitHub already holds, and it commits nothing if main holds them all already, so a restore that isn't needed is harmless. An unknown blob id is refused with a 422, and the action probably needs to report that. Tests should check that the action sits under the files row, that a no-op restore returns the head unchanged, and how a refused id is handled.